Running an Image-menu operation is split across two window methods: one picks the path, and a separate helper builds the parameter dialog for table rows. Each path builds its own operation object. I want one place that handles every path, so future menu rows stay consistent.

Right now RunMenuOperation sends ApplyEnvelops to OnEnvelopes. A row with parameters goes through RunTableOperation(Spec.Kind), which looks the spec up again with OperationSpec(Kind), builds TParameter entries from its TParameterSpec list, and passes RunParameterOperation a lambda that fills Value and Radius. A row with no parameters gets its own lambda that builds a TOperation without those fields. The TOperation setup is written twice, and the helper fetches a spec the caller already holds. I'll fold the helper into RunMenuOperation, use the Spec it receives, and share one apply lambda across both paths. The parameterless path calls it with an empty list, where Values.value(0) and value(1) fall back to 0.

Because that lambda captures Spec by reference, the spec reference has to stay valid while the work runs, just as it does today. I'll drop the RunTableOperation declaration from the header and move its comment about ranges, labels and first values onto RunMenuOperation. Other callers of RunTableOperation, if any exist, still need checking. A test should show that a parameterless row still applies with zero value and radius, that parameter rows pass the dialog's first two values, and that envelopes still open the curves dialog.